The window code for the registry value list, and for the other windows built on common controls, drives each control through raw SendMessageW calls with hand-filled structs. That makes it hard to see what the code does. The windows should read as what they do, with the message plumbing out of sight, and their behaviour should not change.

Today CRegList keeps the list view as a bare HWND in list_ and talks to it only through SendMessageW. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with a ~0u mask. It sends LVM_GETTOOLTIPS and then TTM_SETDELAYTIME, TTM_SETMARGIN and TTM_SETMAXTIPWIDTH to the tips. It fills an LVCOLUMNW by hand for each column. I want to hold list_ as a thin fw::ListView from framework/controls.h instead. Hwnd() then returns list_.Hwnd(), so callers and tests that take the HWND stay the same. The wrapper holds no ownership, because the parent destroys its children, so there is no destructor issue. Its explicit bool conversion keeps the `if (!list_)` check in Create working.

The same step applies to the tab control in the tabbed pane and the combo box in CPersistComboBox. Those are field-type swaps too, each with Hwnd() forwarding. The places that need care are where the ~0u mask and the LVCFMT_LEFT default must carry over unchanged. Every extended style not given must still be switched off. A test should pin the column headers and widths, the extended styles, and the list view handle Hwnd() returns.